Reading and setting the device clock are each written out twice, once in the GUI workers and once in the command-line tool. Every copy repeats the same steps: send the request, receive the answer, check it, decode it, and handle the log file. These copies can drift apart in locking, in when the log closes, and in how the answer is checked. I want one shared clock read and one shared clock set that both front ends use, so they behave the same.

Today `TExchangeDateTime::run` takes `lockExchange`, opens the log, sends `clockReadRequest`, calls `ReceiveFrame` with default limits, and decodes only when the answer arrived and passes `clockAnswerIntact`. `readDeviceClock` on the command line does the same steps without taking the lock. For setting the clock, both copies send `setClockRequest`, close the log so it keeps only the sent record, and then wait with `ReceiveLimits{0, 19200}` without judging the answer. Poll has the same kind of duplication, and I'm moving it to a shared routine too. The real problem is that the protocol sequence sits in UI code, so any fix has to be made in several places.

I'll put the read and the set beside the other clock helpers in the core, where both the GUI and the CLI can call them. Each goes through one link exchange object that takes the protocol and address from its own settings. I still need to check that `link.begin()` takes the same lock that `lockExchange` gave the GUI. The read returns a small result holding received, garbled and clock, with garbled and clock set only when something arrived. The caller passes in the year, so the GUI can keep using `QDate` and the core stays free of Qt. The set must keep its order: log the send, stop logging, then wait briefly. Tests should cover four cases: no answer gives NoAnswer with garbled false, a corrupt answer is garbled and not decoded, a good answer decodes, and the set's log holds only the sent frame.